The coordinate system, dimension, grid kind and snap mode are compared and assigned as bare numbers (0–4, 2/3, and so on) across the drawing code and its tests. A reader has to remember that 1 means polar and 3 means log-log. These magic numbers should be replaced by named codes, so the intent is readable and a mistyped value stands out. Drawing behaviour must not change.

Right now `DrawAxes` switches on `doc.CoordinateSystem` with cases 0 through 4 and `ToLogCoordinates` with cases 2 through 4, plus a default that does nothing or returns true. `DrawAxes` and `ProjectRecordPoint` test `doc.Dimension` against 3. The tests set these fields, and the grid kind and snap mode, to raw integers. There are already named codes for all of these. I use them everywhere, including in this axes picture test, where the polar, log-log and both semi-log cases become `kPolarCoordinates`, `kLogLog`, `kVerticalSemiLog` and `kHorizontalSemiLog`. The pixel expectations stay exactly as they are, since the values are the same.

In the switches, I cast the stored byte to `CoordinateSystemCode` and list every enumerator instead of relying on `default`. That way the compiler can warn if a new system is added and not handled. `ToLogCoordinates` then needs an explicit Cartesian/polar case that breaks out and returns true after the switch. Otherwise, out-of-range bytes would fall off the end. I keep that trailing return so they still behave as before. `DrawAxes` already does nothing after its switch, so out-of-range values still draw no axes. The fields themselves stay `uint8_t`. That is why the implicit-entry test iterates a `std::uint8_t` over the enumerators, and why the table-service cases still cast. No new test is needed: the existing ones already cover each system and must keep passing unchanged.